Writing into the cloud folder is not safe against the share being remounted. Today the code checks at a few points that the cloud folder still holds this account's token. If another account's folder is mounted in its place between those checks, folders and change-set files meant for this account can land in the other account's folder. Nothing made for one account should ever show up in another's. A write should fail cleanly rather than leave a stray file. Callers also need a matching way to remove a file, and a way to drop a write they no longer want at the last moment.

Right now `makeFolder` walks down from the cloud root one level at a time. Before each `::mkdir` it checks `holdsToken`. `writeFile` works the same way: it checks the token before opening a `QSaveFile`, again before `commit`, and relies on the path every time. Each check is only a look at whatever is mounted at the path in that instant. A remount can land between the check and the `mkdir`, or between the check and the rename, and the path then resolves into another account's folder. More checks shrink that window but never close it.

So I want to stop resolving by path at all. The plan is to open the account's folder once, verify its token, keep that handle, and do every make, write, rename and remove relative to it. That work goes in a separate AccountFolder. Once the handle is held, whatever is mounted at the path later cannot be touched. The header contracts need rewording to say this. `writeFile` gains a `stillWanted` callback that is asked just before the rename, so a caller whose set went stale can back out. There is also one case that remains: the folder may change hands after the rename. The file then sits only in the account's own folder, and the comment should say so. I'm adding `removeFile` with the same guarantee, and callers that delete cloud files should probably move to it. Outside the cloud root everything stays plain `mkpath`, `QSaveFile` and `QFile::remove`.

A test should remount another account's folder, laid out identically down to this peer's folder, over the cloud path again and again while many saves go out. It then checks that the other folder's entries are untouched and that no change set is lost.